A host process that forks after the turn engine has already run a turn cannot rely on running turns in the child. The shared blocking pool that tool calls are handed to was built in the parent, and its worker threads do not exist in the forked child. A lock one of them held may also be copied in its held state. The child should get working workers of its own and finish its turn normally. Separately, there is no test showing that an interrupt polled after one batch of tool calls stops the later batches.

BlockingPool::shared() creates the pool once, as a function-local static pointer that is never freed, so that parked workers can outlive shutdown. After fork() the child inherits that object, including its bookkeeping such as threads_ and sleeping_ and any mutex state. It inherits none of the threads. So the pool probably believes it has workers when it has none, and a tool call queued in the child is never picked up. The turn then waits forever, or it blocks on a lock that a parent thread held at the moment of the fork.

My fix is for the pool to remember the process that built it, as a const owner_ set from getpid(). shared() then replaces the pointer whenever the current pid differs. The check and the replacement sit under a static mutex, because several turns may ask for the pool at once. The child's copy of the old pool is abandoned rather than cleaned up. That matches the existing never-destroyed policy, and touching its possibly locked state would be unsafe anyway. I considered pthread_atfork handlers that reset the pool in the child. They spread fork logic across the pool's internals and still cannot repair a mutex owned by a thread that no longer exists. A fresh pool is simpler, and the cost on the normal path is one getpid call and one uncontended lock. The pool's translation unit needs unistd.h.

The test has to fork from a parent whose pool already has workers, so it runs a turn first and checks that one call executed. The child runs a turn with its own clock, provider and executor. It calls alarm(20) so that a hang kills the child rather than the whole test run. It exits with _exit so gtest teardown never runs in the child, and the exit code reports success only if there was no fault and exactly one call executed. The parent waits on the child with waitpid and asserts a clean exit status of zero. The test needs sys/wait.h and unistd.h, so I close and reopen the testing namespace around those includes.

I am also adding a StopCase for a mixed round: a safe call followed by an unsafe one, with the poll returning a stopping control after the first batch. The case should pin that only the first call starts. The second call is reported with the barrier's "not executed" error, and the turn still completes with the final-response reason.